The history tests depend on a board-building helper header that sits among the engine tests. Other suites now need those same helpers, such as the view-code tests and the newer play-flow and self-play code, so the helpers should live in a shared support location rather than one owned by a single test directory. The bare `Black` and `White` names are also being retired in favour of spelling out the side type. Every history test should build against the relocated helpers and the qualified side names, and its assertions should stay exactly as they are.

This test file drives the history bookkeeping: `AppendHistoryRow`, `ReplaceLastHistoryRow` and `LoadWorkingPosition`. Each takes a `ViewSides` value built from two side names, and today those are the bare `Black` and `White`, found through `using namespace vortana`. Bare lookup only works if the enumerators sit unscoped in the namespace, or if there are constants of those names. The file also gets `Stack` and `Single` from a helper header under the engine test directory. Nothing about the behaviour under test is wrong. The need is structural: the side type is moving to qualified `Side::Black` and `Side::White`, and the helper header is moving somewhere other suites can share without reaching into the engine test folder.

So the work here is mechanical. I point the include at the shared support header and qualify every `ViewSides{...}` argument. I keep the argument order exactly as it is: the first member is whichever side the view is taken for, and the second is whose turn it is. The view-code test shows why the order matters. `ViewSides{Side::Black, Side::White}` gives army code 10 for pieces 13 to 24 because it is not the local player's turn, while `{Black, Black}` gives 7. A swapped pair would still compile and silently change what the test checks. That makes swapped arguments the real risk in a rename like this, so I go through each call carefully rather than trusting a blind search-and-replace.

I could have added a local `using` alias or constants named `Black` and `White` in the test's anonymous namespace to keep the call sites untouched. I'm not doing that. The other suites, and the new play-flow and self-play code, already write `Side::Black` and `Side::White`, and a local alias would hide which type the tests actually exercise. The face constants `FaceBlue`, `FaceRed` and `FaceBlank` are a separate question, and I leave them alone. They are probably still unscoped and still resolve through the using-directive.

`NewHistory()` in the anonymous namespace seeds row 1 with `{Side::Black, Side::Black}`, and several tests rely on that seed. `AppendRecomputesViewCodesAndMayReadItsOwnRows` expects army 7 for pieces 13 to 24 in row 1. Later, with `{Black, White}`, it expects 10 in row 2, and that row is appended with the history as its own source. `LoadWorkingPositionKeepsOnlyTenderMarks` uses `{White, White}` on a default-constructed working array and expects the array to gain exactly one row. None of these values should move. Beyond this file, the view-code test file needs the same include and qualification edits. Any build listing or include path that names the old header location probably needs updating too, and I still need to check whether any other test includes the old header.

Because no behaviour changes, the existing assertions are what must hold. These include `LastRow` reaching 2 and then 3 as rows are appended. They also cover the face rule: row 2 keeps White's shown face, a reserve piece turned over keeps `FaceBlank`, and a piece that moved to square 1 at height 1 shows `FaceBlue` in row 4. Finally, the tender-mark filter keeps `MoveType` 13 on the working row. If every one passes unchanged after the rename, the side arguments were carried over faithfully.